Saved PostScript graphs come out sideways on the sheet. Texts containing "#" do not show as typed, because PLplot reads "#" as the start of its own escapes. Saved graphs should be upright and show their texts exactly as written, so that they read correctly.

The Canvas interface mirrors PLplot calls one for one. It offers plsdev, plsfnam, plscol0, plscolbg and the drawing calls, but nothing to choose the page orientation. On a psc page PLplot draws landscape by default, which turns the graph sideways on the portrait sheet. So I add plsori(int orientation) to the interface, documented as 0 landscape and 1 portrait. I say plainly that on PostScript 1 is the one that draws upright. The numbering is counterintuitive, and the comment should spare the next reader the guesswork. PLplot forgets orientation at plend, so the session has to set it again on every pass, next to the device and the colours. PlplotCanvas implements the new call, and any test fakes of Canvas need it too.

For texts, I want callers to keep passing what the reader should see. The header comment now says that PlplotCanvas protects PLplot's escape characters, so no caller needs to double "#" itself. A test should check that a saved page's bounding box is wider than it is high, and that titles containing "#" appear literally in the PostScript strings.